Wildcard matching ("*" for any run, "?" for any single character) gets slow on long inputs. Text and pattern may each be up to 65535 characters, and when a match keeps almost succeeding, the time grows with roughly text length times pattern length. A long run of one letter against a pattern with several stars and a final letter that never matches is one example. Matching should stay fast on inputs this size. The results must not change: every text and pattern pair must match exactly when it does today, including "?" and runs of consecutive stars.

Today `Match` walks text and pattern with two indices. It remembers only the most recent star and the text position where that star began. On a mismatch it moves the pattern back to just after that star and gives the star one more character. This is correct, but each retry can rescan a long stretch of pattern. A text of repeated characters against a pattern whose segments nearly fit therefore costs about text length times pattern length. With `kMaxLen` at 65535 on both sides, that is far too much for a single comparison.

I want to split the pattern at its stars. The part before the first star has to match at the start of the text, and the part after the last star has to match at the end. I can check both directly once I confirm their combined length fits in the text. Each segment between stars then goes at its leftmost possible place, starting after the previous one and ending no later than where the tail begins. Leftmost is enough because any placement of later segments that works after a later spot also works after an earlier one, so there is no backtracking. For a segment with no "?", I can use `std::string_view::find` on the text cut off at the limit. A segment with "?" falls back to a scan over each position, which can still cost position count times segment length, but it never goes back over earlier segments. Another option is to keep the two-pointer loop and make the retry smarter, but that keeps the rescanning structure I am trying to get rid of.

Edge cases need care. A pattern with no star must match only when the lengths are equal and every position matches. A single star makes head and tail the only segments, so the middle loop does nothing. Runs of stars have to be skipped so no empty segment is searched. Head and tail must not overlap, which the length check covers. The search bound in `FindSegment` has to avoid unsigned underflow when the segment is longer than the limit or the start is past it. The empty pattern should match only the empty text. The comment points to docs/wildcard.md for the proof, and that argument probably describes the old greedy walk, so it needs a look and likely a rewrite for the leftmost-placement reasoning.

Tests should keep today's answers on small cases: no stars, leading and trailing stars, repeated stars, "?" inside middle segments, and a tail that would match earlier in the text but must be placed at the end. They should also check overlap cases such as a text shorter than head plus tail. A large case near the 65535 limit, like many identical characters against a multi-star pattern that fails at the end, should finish promptly.